When another program holds the mileage-log file locked and the user opens a folder, the window shows the folder's trips as empty and says nothing about why. The user should be told once that the file is busy, and the folder should never look empty because its trips could not be read. The same holds when a folder that already shows its trips is opened again, or searched, while the lock is held: the view should keep what it already shows.

Today readsWhileAnotherProgramLocksTheFile expects exactly one Busy box while the lock is held. That box comes from opening the preferences dialog. Opening a folder whose trips cannot be read probably just shows an empty model with no message, and the test accepts that. I want a failed read of the folder's trips to be reported, and to leave the view alone rather than clear it. So the test should now expect two Busy boxes. I use QTRY_COMPARE because the message probably arrives asynchronously, once no other dialog is open. The change in the other test file to QTRY_VERIFY_WITH_TIMEOUT follows the same idea of waiting for the box to appear.

The harder case is a folder that already holds a trip. After the lock is released, the Work view has one row. I switch to the mileage log, take an exclusive lock through the other connection, and reopen Work. That must give a third box, also Busy, and the row count must still be 1. I also enter a search through searchField, so I expose it with a using declaration. The search must fail quietly and must not empty the view. That is why the test checks only the row count after pressing Return. Then I roll back and check that the library still closes and keeps its owner. On the code side, the folder-load and search paths probably need to tell a failed read apart from an empty result, and skip resetting the model when the read fails.